The command-line tool can read, write and inspect stations, but it cannot produce the printable configuration report of a device file. It also cannot compare a file against a live station, or write one file to a series of stations. To print a report today, someone has to open the desktop program. That is no help on a build server or over SSH, where there is no display. The tool should write a device file's report as a PDF with "report FILE.ddx -o FILE.pdf" and an optional language. It should also offer the diff and provision commands, and report should need neither a station nor a display.

Today main builds a QCoreApplication first and only then parses the arguments from app.arguments(). That works for every existing command, because none of them paint anything. The report is different. It lays out text in fonts onto an A4 PDF, and font handling in Qt needs a QGuiApplication. A QGuiApplication needs a platform plugin, and on a headless machine it fails unless the platform is set to offscreen before it is constructed. So the choice of application object depends on the command, and I have to know the command before any application exists.

That means parsing first. I'll build the argument list myself from argv, skipping argv[0] and using QString::fromLocal8Bit, and pass it to ParseCtlArguments. Only when parsing succeeds and the command is "report" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other case, including a failed parse, gets the plain QCoreApplication as before. I'll hold whichever one I create in a std::unique_ptr<QCoreApplication>. I could make every run a GUI application, but that would tie link commands to a platform plugin they never use. Forcing offscreen globally would also change behaviour for nothing, so I keep it to the one command that paints. The usage error path stays as it is, since it only reads the parse result.

Decoding argv by hand should match what QCoreApplication::arguments gave on the platforms we build for, but it is worth a look on Windows, where Qt takes the arguments from the command line rather than argv. With that in place, report becomes a file command in RunFileCommand. It passes the file, the -o value and --language, with ENU as the default, to RunReportCommand. CheckArguments rejects report without -o and prints a message naming the needed form. The command table marks -o and --language as value options, and I'll still check that the parser accepts an empty -o value. The link handler map also gains diff and provision, which dispatch to RunDiffCommand and RunProvisionCommand.

Other things move with this. The desktop menu gets a Configuration Report entry, and the help text describes report, diff, provision and the new --verify flags. The simulator grows options to ignore a written field and to answer as the next station, so diff and provision can be driven in tests. The test helper that runs the tool as a process moves into a shared header, so the new report and provision tests can reuse it.

The tests should pin a few things down. Report without -o fails with that message. Report writes a non-empty PDF with no station attached, and it runs with no display in the environment. An unknown command still exits with the usage status. A link command like info keeps working through the plain core application path.